When a page switches its theme (night, light or mono), the window behind the web view and the menu bar keeps the colour it was built with. This leaves a mismatched band or flash, for example a dark strip around a light page. The native background should follow the theme the page currently shows, just as the dark menu setting already does.

Today the window's background is set once, from the spec at build time. When the page reports a shown theme in the state message, handle_shell_message records it in s.shown_theme and calls set_dark. Nothing tells the backend the new colour. The mapping from theme name to colour already exists in theme_background, inside a later anonymous namespace that saved_theme uses. I am moving it near the top of the file so the message handler can reach it too, rather than writing a second table. Only the three known names, mono, night and light, update the colour. Other values, such as system, still leave shown_theme alone.

The backend needs a new virtual, set_background, taking a "#rrggbb" string. It has an empty default so backends that don't care are unaffected. The GTK backend should keep its CSS provider per window so it can reload the rule later, instead of discarding it after building. It should also set the web view's background colour. The fake backend probably needs to record the colour in spec.background. A test should post state messages with shown=light and shown=mono and check for "#f6f7f9" and "#000000".